When filling with stats turned on, the quality report written to the error stream gets tangled with the progress line that is still showing there. The report lands before the progress line is erased, so the terminal shows a garbled or clipped report, or the erase wipes part of it. The report should appear cleanly, after the progress line is gone and after the solved grid on standard output, so that users can read it intact on an interactive terminal.

Today `Fill`, after `PrintSolved`, flushes `out` and calls `ReportQuality` with `err` directly, which writes the formatted quality and flushes `err`. This happens inside `Fill` while the run is still in progress, so a progress line that is probably drawn on `err` during the search is still live. Its erase probably happens only as `Fill` unwinds, possibly through some object whose lifetime ends when `Fill` returns. That is after the report has already gone out, so the two collide on the terminal. I still need to confirm exactly where the erase is done.

Rather than moving the erase earlier or threading the progress object into the reporting, I buffer the report. `ReportQuality` takes an `std::ostringstream&` and no longer flushes, and `Fill` gains a `quality` parameter that it hands to `ReportQuality`. `FillPattern` owns the buffer and, once `Fill` has returned and the progress line is gone, flushes `out`, writes the buffer to `err` if it is non-empty, and flushes `err`. Flushing `out` there keeps the solved grid ahead of the report on a shared terminal, which the old `out.flush()` in `Fill` used to ensure. When stats are off, or the run ends on any path other than a successful fill, the buffer stays empty and `err` gets nothing extra. If `std::bad_alloc` escapes `Fill`, the buffered report is dropped along with the rest of the run, and only the no-memory message from `InputError` goes out.

I need to check for other callers of `Fill` or `ReportQuality` that would need the new signatures. A test should run a fill with stats and progress enabled and check that the report text on `err` comes after the progress erase sequence and is complete. It should also check that `out` carries the grid before the report appears, and that without stats nothing extra is written.